The simulated device's path resolver only produces host path strings. Every caller then walks that string again to open, stat or delete, so what gets touched may not be the entry that was checked. The resolver also always judges the final symbolic link by its target, so a dangling link can never be deleted and there is no way to act on a link itself. I want resolution to hand back the folder that was actually reached, with the final link followed or kept as the caller asks. Nothing outside the device's root may ever be reached, and links inside the root must keep working whether their targets are relative or absolute.

Right now the constructor stores `fs::canonical(root)`. `Resolve` splits the device path, refuses unacceptable names, and then builds `result.host` one component at a time. For each component, `MatchEntry` lists the directory and takes an exact match, or else the smallest case-insensitive match, or else the component as given. After each step, `IsLinkInsideRoot` checks whether the new path is a symlink. If it is, it canonicalises the path and tests with `IsInside`, a component-wise `std::mismatch` against `root_`. What comes back is a plain host path plus the device spelling of each component.

The trouble is that the result is only a string. Callers pass `resolved->host` to `::stat`, `::open` and the like, so the kernel walks every component again later. Whatever was checked here is not necessarily what those calls reach. The final link is also always treated as something to follow, so a dangling or looping link at the end is refused. That makes it impossible to delete such a link, or to create a folder where the caller means the link entry itself.

I'll have the resolver hold an open `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on the root, and have the walk itself return an open parent folder plus a final name. Callers then use `fstatat`, `openat` and similar calls relative to that folder. The walk moves out of this file into a separate walker taking the root descriptor, the root spellings, the components and a follow-or-keep choice for the last link. Entry matching goes with it, so `MatchEntry`, `IsLinkInsideRoot`, `IsInside` and the DeviceText include leave this file. I could keep the path-based design and re-canonicalise at every use site, but that only repeats the same check-then-walk gap in more places. A kernel "stay beneath" open probably cannot do the case-insensitive matching on its own, so I still need a walk of my own.

Once the walk follows links itself instead of asking `canonical`, absolute link targets have to be recognised as pointing into the root. A link may name the root as it was given, which can itself be a symlink, or as its resolved path. So I keep both spellings. The first is `fs::absolute(root).lexically_normal()`, with a trailing separator stripped by taking the parent path when there is no filename. The second is `fs::canonical(root)`. Opening the root can now fail. The constructor should throw `fs::filesystem_error` carrying `errno`, and the header has to document that the root must be an existing folder that stays open while the resolver lives.

Edge cases worth covering are relative links that stay inside (`../Folder`, `..` back to the top) and relative links that climb out (`../../outside`). Absolute links through either root spelling matter too, along with dangling and self-looping links, which are refused when followed. Invalid names still return `kInvalidName` before anything is opened. `ResolvedPath` moves to its own header and gains the folder and name. In the file system code, `GetAttributes` and the rest switch to descriptor-relative calls, and error mapping no longer needs the path. Operations like creating a folder will probably pass the keep choice.

The tests should build the root behind an alias link and give that alias to the resolver, so both spellings get exercised. Each case should carry its expected location and link handling. Comparing `st_dev` and `st_ino` of the returned folder against the expected host folder pins down that the walk really reached that folder, not just a path with a matching spelling.